The small progress dialog shows only a status line, so a long ECR read or write, such as thousands of item lines, gives no idea how far along it is or how long it has left. Jobs that know their row count should fill a progress bar and show counts and timing. A successful job should also leave a short line saying what it did, for a summary after the run.

Today TSmProgressThread has a single SetStatus that takes only text. It stores the text in StatusText and passes it to OnProgress, and it returns once the view has shown it. The view has only that string, so it cannot drive a bar or work out a rate. Parsing numbers out of strings like "Read department row %d" would be fragile. I'd rather add an overload, SetStatus(text, row, total), that carries the 1-based row the job is starting on and the job's row count. A total of 0 means the count is unknown, and the bar then runs as busy. The text-only overload stays for jobs with nothing to count. I also add DoneText, left empty when the caption already says what happened, so a run summary has a line to show.

The callers need updating. The department write can pass kLastRow. The department read, the operator read and the operator write pass 0 for now. The dialog needs a bar and count and time labels, probably wired through OnProgress. Because the row is the one being started, row 3 of 40 should leave the bar at 2. The test should check that the bar's maximum is 40 and the count reads "3 of 40 (5%)". With no total, the maximum should be 0 and the count just "3". The time label should start with "elapsed", and the status field should be frameless and read-only.